When a statement with `?` markers runs against Hive, the values have to be written into the statement text as HiveQL literals. Today nothing pins down how that text comes out. A value with quotes or backslashes has to arrive intact and must not change the shape of the query. Numbers and NULLs have to read correctly. Each new row of values has to start again from the prepared text. A value given for a marker out of order has to be refused with a diagnostic, and the text must not be finished with a gap in it. I want this covered by tests so it cannot drift.

The statement takes the prepared text through `prepareHook` and learns how many markers it has. It then takes one value per marker through `setParamValue` and hands back the finished text from `finishParamText`. The C type comes from the application descriptor record and the SQL type from the implementation descriptor. None of this is checked directly. A fault in quoting or in the order of markers would only show up as a wrong query on a live server. I want a fixture that drives these calls with no server at all and compares the finished text character for character.

The fixture opens the catalogue once for the suite. Each test gets a thread scope, a diagnostics scope, a dummy environment and a `HiveConnection`. The statement comes from `conn.createStatement` and is cast to `HiveStatement`. A `prepare` helper hands the analysed text to `prepareHook`, sets `markerCount` and makes sure the descriptor records exist. A `describe` helper fills the concise types, with a column size and length of 100. Going through the real hooks, instead of building the text by hand, means the test checks the same path an application uses.

The main case mixes four kinds of value. The string has an apostrophe, a backslash and a run of quotes that would close the literal early if left alone. There is an `SLONG`, a `DOUBLE`, and a value bound as `SQL_NULL_DATA`. The expected text pins each rule. The string sits in single quotes, with every `'` written as `\'` and every `\` as `\\`. The integer and the double appear as ` -42 ` and ` 0.5 `, with a space on each side. The NULL appears as ` NULL `. I write those spaces into the expected string exactly, so a change in padding is noticed rather than passing unseen. The test then supplies a second row with plain `x` and `y` values. It expects text built from the prepared statement again, with no trace of the first row's literals. That is the easiest place to go wrong, by splicing into the last finished text.

The second case covers order. With two markers, supplying marker 2 first must return 1 and leave at least one diagnostic. Supplying marker 1 afterwards still succeeds. But finishing then has to fail, because marker 2 was never accepted. My `finished` helper reports that failure, or a null text, as `<failed>`, so the test can assert it directly rather than crashing on a null pointer.

Tearing the fixture down deletes the statement directly, so the destructor has to be sound on its own. The readers in the result descriptor share `readerState`. The base class destructor deletes that descriptor. So the `HiveStatement` destructor should walk the `ird` records and call `releaseReaders` on each `HiveIRDRecord` before the base class runs. It must check that `ird` is not null and use a `dynamic_cast`, since a record may not be of that type. Without this, the shared state is probably torn down in the wrong order when statements are created and deleted in quick succession, as these tests do.

What the tests should fix in place: quote and backslash escaping, number rendering with its surrounding spaces, NULL, each row starting again from the prepared text, and refusal of markers out of order. The refusal has to come with both a return code and a diagnostic, and finishing has to fail after an incomplete set.